The speech cache library exports helpers that only the tests use. util::SpeechCacheDirectory is just a wrapper over SpeechCacheFolder::Open().Path(), and runtime::TryReadOwnFileStart is a path-based reader that production code no longer calls. Both widen the public surface, and each is a second way to reach the cache that could drift from the one speech actually uses. I want them gone from the library. The speech cache tests should keep making the same checks about where the cache lives, what its mode is, and how the fallback behaves, using only what the speech routines themselves use.

At present the header declares runtime::Path SpeechCacheDirectory(), and its only body is a return of SpeechCacheFolder::Open().Path(). The speech cache tests call it to ask where the cache is right now. They compare the result with the expected runtime or temporary folder, with the user's own narrowed folder, with the fallback folder made when the name is taken, and with "" when no temporary directory exists. No speech routine calls it, since SpeakViaInet and the WinHttp path open a SpeechCacheFolder directly. The function adds nothing except a name in the library's interface.

I will drop the declaration and the definition. In the test file I will add a small file-local helper that makes the same call, SpeechCacheFolder::Open().Path(), and returns "" when there is none. Every EXPECT_EQ and assignment that used SpeechCacheDirectory will use it instead. The expected values stay exactly as they are, including the trailing "/" on the folder paths. I considered calling SpeechCacheFolder::Open().Path() inline at each place. A named helper reads better in the many assertions, though, and its comment can say that it finds the folder the way the speech routines do. That comment is the point of the test: nothing the tests use should be a special path into the cache.

Timing matters for these tests. Each call opens the folder again, so the checks still exercise the repair behaviour: a folder chmodded to 0777 comes back at 0700 on the next open, a removed fallback is replaced by a new one with a different name, and once the taken name is freed the fallback disappears. The missing-TMPDIR case still expects "" and, separately, that Open().Valid() is false. Those two assertions now come from the same object type, which is consistent.

I am tidying other things in the same pass. TryReadOwnFileStart is test-only in the same way, so the files test should build its reader from OpenOwnFileAt and ReadFileStart on a folder descriptor opened with O_PATH. The two cache-hit checks, CachedAudio and CachedGivenAudio, differ only in how many bytes they probe and which test they apply, so they can become one function with a flag. RandomName in the private-folder code can become a shared random-letters helper. In Fallback I want to stop clearing temp_ and name_ after Drop(). That is only correct if Drop() already resets them, so I need to check that before I remove the two lines.

For edge cases, the helper must return exactly what Open().Path() gives, with no trimming or appending. A test that expects name + "/" would then catch any change in how Path() is formed. The tests also depend on environment setup through TMPDIR and XDG_RUNTIME_DIR, and the helper reads nothing from the environment itself. That keeps it an accurate copy of what speech sees.

The tests should establish the following. The cache path the speech routines see matches the runtime or temporary folder with mode 0700. A fallback folder stays stable across opens while it exists. A missing temporary directory yields "" and an invalid folder, while given audio still plays. After the change, the project needs to build with no other callers of SpeechCacheDirectory or TryReadOwnFileStart, and I still need to search the codebase to confirm that.